On the splash screen, Play stays disabled until a sound driver is picked. The only explanation is a hover tool tip, and each driver entry says what it maps to here only on hover. The window itself should say why Play waits and, once a driver is chosen, what that output really is on Linux, so first-run users are not left guessing.

Right now the splash form fills cb_sound from sound::kDrivers and gives each item a tool tip built from "Plays through " plus the row's linux_output. The disabled Play button has only the tool tip "please select sound driver first". Anyone who never hovers sees a greyed button and Windows driver names with no reason given. The no-sound row also reads badly once "Plays through" is put in front of it. So I'll make each linux_output a full sentence of its own, for example "Plays through ALSA, straight to the sound card" and "The unit plays silent". The tool tip and a new visible label can then both use that text as it stands. The label sits on the navy band to the right of the check box text and is refreshed from cb_soundChange.

For the label text, an index of -1 or any index past the table gives "Choose a sound output above, then Play". A valid row gives that row's linux_output. The test in FirstRunWaitsForADriver should check the prompt with no driver chosen, then check the ALSA sentence after picking "Windows MultiMedia". After that it sets the index back to -1, so the key checks that follow still run with Play disabled.